The cover-print form (PreviewBlankOblozh) and the report preview it opens reach for the program's data module, data-access module and main window through globals. I want the form to be given everything it prints with by whoever creates it. That way it stops depending on global state and can be built and tested on its own.

Right now TPreviewBlankOblozh takes a TQorDm& and reads the years over it. In DoSave it stores GOD_ in OwnPrms and calls ShowReportPreview(Code(), &OwnPrms). That preview then finds the report object and program folder through QorDm, the datasets through Dm, and the message anchor through MainForm->Panel1. The form passes a reference, but the window it opens still goes through globals.

ShowReportPreview now takes a TReportContext holding qorDm, dm and control, so this form has to receive that context and pass it on. It needs to keep a copy in m_reports, not a reference, because the caller's struct may be temporary. m_qorDm can be taken from reports.qorDm, so the year lookup keeps working unchanged. The header has to include uPreviewForm.h for the struct and gain the new member, declared before m_qorDm so the initialization order matches. Whoever constructs this form probably needs to be updated too. A test should check that the preview uses the given context's qorDm and dm, and that GOD_ still reaches it through OwnPrms.